The member import/export benchmark only compares the wizards with moving the raw CSV bytes, which says little about whether they are reasonably fast. I also suspect the import's read floor goes through a file helper that may do more than a bare read. I want each wizard also set against a common peer doing the same work on the same files, with ratios I can aim at (under five), plus a plain-read baseline for the import. The benchmark must still run when that peer is not installed, and its header should describe the current table size per member.

Today BM_MemberImportExport drives TImportMember and TExportMember through their pages. It reports import_s against read_s and export_s against write_s. read_s comes from ReadSeconds, which calls winfs::ReadWholeFile five times and keeps the best. The floor should be the least the import could possibly do. A helper may grow or copy its buffer along the way, so I will replace it with an open, fstat, one read into a string already sized to the file, and a close. If the open fails or the read comes up short, it returns 0 rather than a wrong small number.

A floor alone does not tell me whether a ratio is good. Nobody can import a CSV into a fixed-width table at raw read speed. What I need is a peer that does the same job in an ordinary way, and Python's csv module is the obvious one. The peer import uses csv.reader with cp932 encoding, skips the header, and writes each row as a record in the table's layout: a 4-byte little-endian identifier, then each field cut to its width and NUL-padded in a slot of width plus one. The seven columns go into the same fields the wizard maps them to. The peer export reads the wizard's own table record by record and writes those seven fields with csv.writer in cp932. Both fsync their output, because the wizards' work and the write floor flush to the disk too. I also time a plain csv.reader pass with nothing written, so the import can be compared to parsing alone.

I time inside Python with perf_counter and take the best of five, so the interpreter's startup is not counted. The script text lives in the benchmark. I write it to bench::Dir() with winfs::ReplaceFileContents and run it through popen with the mode, the paths, the field widths and the target list. The widths come from TMemberFields::GetFieldDefs: each definition string is split at its first comma. That keeps the peer's layout tied to the real one rather than to numbers copied in by hand. The peer's identifiers simply count up from 0, which is enough to make the record sizes match.

The import wizard and the new Python export both need the column-to-field mapping, so the local targets array becomes a file-level kTargets, and the export's field selection uses it as well. If python3 is missing, or the script fails or prints nothing, PythonSeconds returns 0. Each ratio is guarded to report 0 rather than divide by zero, and the header comment says the peer counters are 0 without Python. Paths are passed inside single quotes. The benchmark directory is its own, but a path with a quote in it would break the command.

The header comment also needs to be brought up to date. It should describe the floors as plain reads and writes and the peers as best of five, and list the new counters py_import_s, import_py_ratio, py_read_s, import_py_read_ratio, py_export_s and export_py_ratio. The bytes-per-member figure for the table moves to 3,143, which is probably what the current field widths add up to, so I will check it against GetFieldDefs rather than trust the old 3,098.

To check it, I would run the benchmark once with python3 present and confirm that python.gml comes out the same size as the group's table. That shows the peer writes the same record layout, and that python.csv holds the same number of rows as the wizard's export. Then I would run it once with python3 absent from the PATH and confirm the peer counters and ratios read 0 while the rest of the report stays unchanged.